The ISO 7730 comfort evaluation window gives no way to print the report it shows. The only print service puts a raster image on the page. What is wanted is a sharp, vector-drawn page on the printer, filled inside chosen margins and with project, room and author fields, and the same page drawing has to be checkable in tests without a real printer.

The services interface can set up the printer and print a bitmap through bildDrucken, which takes a position and an optional size in mm. That is enough for a screenshot, but a report drawn that way comes out blurry and cannot flow text into the page. So I am adding a second virtual call on the interface. It takes margins in mm and a painter callback, a std::function taking a QPainter and the printable rect, with the origin at the rect's top left in device pixels. The caller draws the same way it draws into a PDF, so one painter function can serve the PDF, the printer and the tests. I only forward-declare QPainter in the header.

Every implementation has to follow. The Qt one returns false when the output is native and no printer exists. It sets the margins, uses pageRect in DevicePixel as the page, and reports whether end() succeeded. The script double assumes an A4 page minus the margins at 300 dpi. It records the page into a QPicture and keeps it only when the scripted answer says a printer is present. A test should check the logged page size and the texts that were drawn.